The simulated test fleet cannot mark a device as missing from the device catalogue, so the legacy "OLD" unit at 127.0.95.4 is treated like any catalogued device. Tests need to cover how an uncatalogued device is handled, while every other fleet device behaves as before.

The kFleet fixture is a raw JSON string listing simulated devices. The "OLD" entry has an address, a name, a basement location and two variables: .1.9.0 with "V1.00" and .1.15.1.0 with 0. Unlike the "OEM" entry, which carries "family":"HLQ", nothing marks it as special. So the only way to make it look uncatalogued would be to rely on its odd firmware string or to strip its variables. That would be fragile and would also change what the device answers. I would rather state the property directly with "catalogue":false on that one device and leave its variables as they are.

This works only if the code that parses the fleet reads the key and treats a missing key as catalogued. That way, every other device keeps its current behaviour without edits. The loader and the simulated agent both still need a look, to confirm the key is honoured and to add it if it is not. A test should check that 127.0.95.4 is reported as uncatalogued, that a neighbouring device such as OEM is still handled as catalogued, and that OLD's variables still read back unchanged.